Every text-drawing call in the UI picks its font weight with a bare integer: 0 for normal, 1 for semi-bold, 2 for bold, 3 for light. The cancellation screen in the daily-sales panel, the modal, the shortcuts panel and the lock screen all pass these magic numbers. Reading a call means remembering the mapping, and a typo such as a 4 compiles and silently falls back to normal. Font weight should be named explicitly at every call site and checked by the compiler. What each screen renders must not change.

Today DefinirFonte takes an int called tipo and switches on it. Case 1 selects FonteSemi, and it turns bold on only when FonteSemi equals FonteNormal, so bold stands in when there is no real semi face. Case 2 selects FonteNormal with bold. Case 3 selects FonteLeve. Everything else, including 0, falls to default, which is FonteNormal without bold. In PaintCancelamento the calls pass 2 for the title "Cancelar a venda …", 0 for the summary line, the explanatory paragraph and the footer, 1 for the field labels, the liberação box, the red CancelMensagem and the buttons, and 0 again for the text inside the input fields.

The problem is readability and safety, not behaviour. An int parameter accepts any value, and nothing ties the literal to its meaning. The mapping lives only inside the switch. Someone editing PaintCancelamento has to open another file to find out whether 1 means semi or bold.

I'll replace the int with a scoped enum, TEstiloFonte, with Normal, Semi, Negrito and Leve, so the names read naturally next to the Portuguese UI code. A scoped enum does not convert from int, so any call that still passes a literal fails to compile. That is useful here, because the compiler finds every call site for me. I'm not adding named int constants or leaving an int overload in place: either would keep the old calls compiling and defeat the point. In DefinirFonte the switch arms map one to one onto the old cases. I'll put an explicit TEstiloFonte::Normal case alongside default, so the enum is fully covered and the default path stays as before.

The mapping for this function is mechanical: 0 becomes Normal, 1 becomes Semi and 2 becomes Negrito. The campo and botao lambdas keep their sizes and colours and change only the style argument. The same conversion is needed across the other painters, including the lock and CPF screens of TPainelVDia::Paint, TModal::Paint and TPainelAtalhos::Paint. One spot in the modal chooses the style with a ternary, vazio ? 0 : 2. Both branches must become enum values, Normal and Negrito, so the conditional has a single type. Nothing in PaintCancelamento appears to use Leve, but case 3 must still map to it. I also need the header declaration updated and the enum declared where every caller can see it. I'll grep for any remaining callers in files I haven't touched yet.

On edge cases, the fallback behaviour for Semi matters. When FonteSemi equals FonteNormal, Semi still renders bold, and that logic and its comment stay untouched. Because the scoped enum rejects stray integers, the "unknown value falls to normal" path becomes effectively unreachable from typed code. Keeping default is harmless.

For testing, the build itself is the main check: it must compile with no int literals left. Beyond that, I'd like a small test on a recording canvas that calls DefinirFonte with each enum value and checks the face, size and bold flag passed to SetFont. Normal should give FonteNormal without bold, Negrito FonteNormal with bold, Leve FonteLeve without bold, and Semi FonteSemi with bold exactly when the two faces are the same. A visual check of the cancellation screen should show the title bold, labels and buttons semi, and body text normal, exactly as before.